The open-card and save-card dialogs are pointed at the "Schede" folder beside the program, but nothing makes sure that folder exists. On a fresh install, or after someone deletes it, the dialog starts somewhere else and cards end up scattered. Both dialogs should always open in "Schede", and the folder should be recreated whenever it is missing.

Right now AprischedaExecute and SaveCardAs each build the request folder themselves by appending "Schede/" to s_.programFolder. Neither checks that the folder exists. If it is missing, the dialog has nowhere valid to start, so the user is not guided to where cards belong. I'll put the path in one CardActions::CardsFolder() method so both dialogs share it. It creates the folder with QDir().mkpath just before it returns. If creation fails, it logs a qWarning and still returns the path rather than blocking the dialog, since the user can still browse elsewhere. I am not creating the folder once at startup, because it can be deleted while the program runs. Checking at each request handles that case. The header needs a QString include for the declaration.

The test should start with no folder and save a card. It should check that the save request's folder is programFolder plus "Schede/", that the default name is still "Talvane", and that the folder existed when the dialog was asked. Then it should close the card, remove the folder, open the open dialog (and cancel it), and confirm the folder was recreated. The fake chooseFile has to record whether each request's folder existed at that moment.